Several tests in the page-reader suite start the same way. Each makes a temporary folder, names a notes database inside it, builds the notes table at a given page size, and fills it with rows. Some of them also repeat the same three-row insert word for word. The repetition hides what each test is actually about, which is the page size and the rows. It also makes it easy for one copy to drift from the others. I want each test to state only its page size and its rows, with the shared setup written once.

Right now everyPageSize, pagePackedToItsLastByte, overflowPageClaimedByTwoRowsGoesToOne, cellPointerIntoThePageHeaderIsPassedOver and textThatIsNoUtf8IsNoRow all open with the same three steps. They declare a QTemporaryDir, build path as dir.filePath("notas.db"), and call makeNotes(path, pageSize, rowsSql). The last two tests also pass the identical literal that inserts 'uno', 'dos' and 'tres' with 10, 20 and 30. Nothing else differs in that preamble. It is boilerplate that pushes the interesting SQL and page size a few lines down.

I can't fold this into a plain function returning a path, because the QTemporaryDir has to outlive every use of path in the test. If the folder is destroyed, the file goes with it. So the setup needs an owner that keeps the directory and the path together. I'll use a small struct, NotesFile, with a QTemporaryDir member and a const QString path initialised from dir.filePath. Its constructor takes the page size and the rows SQL and calls makeNotes. Member order matters here: dir must be declared before path, so path is initialised from a constructed directory. The constructor body runs only after both exist, so makeNotes gets a valid path. I'll leave a short comment on the struct saying it is a file of notes in a folder of its own.

Each test then builds a const NotesFile and binds a const QString& path to file.path. Binding a reference, instead of renaming every later use to file.path, keeps the rest of each test body untouched. That matters for tests like overflowPageClaimedByTwoRowsGoesToOne and textThatIsNoUtf8IsNoRow, which use path many times in dbstat queries, byte offsets and rowsInFile calls. The reference is safe because file lives to the end of the test scope. Tests that write into the file afterwards, such as everyPageSize creating cartas through run(path, ...), still work. They only need the path string, not a mutable NotesFile.

For the repeated three-row insert, I'll name it once as a file-level constant, kThreeNotes, with a comment saying one leaf page holds them. cellPointerIntoThePageHeaderIsPassedOver relies on that fact when it checks that pageKinds starts with "leaf|3|". The longer recursive inserts stay inline where they are used. Each appears once, and its numbers, 300 rows or 56 rows, are what the test is about. Hiding them behind a name would make them harder to read.

Other tests in the file may still build their notes databases by hand. They probably deserve a look, so that any with the same preamble use the struct too. I'm limiting this pass to the five tests with the identical pattern. The grid tests elsewhere are getting the same kind of cleanup for their data-control binding, so this keeps the suites consistent in spirit.

No behaviour should change: same file name, same page sizes, same SQL, same directory lifetime per test. The check is that every existing test passes unchanged, including the data-driven rows of everyPageSize and textThatIsNoUtf8IsNoRow. Each data row gets its own NotesFile, and so its own folder, just as before. If a test fails only after this, the likely cause is initialisation order or the temporary directory's lifetime, and that is where I would look first.